In the shortcut edit dialog, the two frames, "Shortcut Properties" and "Shortcut Style", do not show their full printed titles along the top. The text is cut short. Each frame should show its whole title, so the dialog's two groups are clearly labelled.

In frmEditLink::layOut, each of Frame2 and Frame1 is a PictureBox that gets its title printed on it: the current Y is set to 45 and the title is passed to Print. Only after that loop are the two frames moved to their final sizes, 5055 by 2640 and 2415 by 2640. A drawing made on a picture box before it grows probably keeps only what fitted the earlier, smaller box. That would cut the title off at whatever width the frame had before. The fix is to do the two Move calls first and then print. I'm choosing this over reprinting on resize, because the layout is fixed here and simple ordering is enough. I'll leave a comment next to the print loop so nobody moves the calls back.

A test should grab each frame's pixel rectangle and scan its title strip, just inside the border, for columns that differ from BackColor. The inked width should be at least about 80% of the title's horizontalAdvance in the frame's font and less than that advance plus 20. That checks both titles across the whole width, not just that something was drawn.